The array decoder reads 16-bit values as two separate byte reads. So a short read that runs past the array's payload, or that ends partway, is not caught the way other reads are. I want 16-bit reads to check the payload bounds, count bytes, and handle exceptions the same way 32-bit and single-byte reads already do.

Today `nextShort` calls `next()` twice and gives -1 if either call returns a negative value. It never checks `left()` before starting, so a short that straddles the end of the payload fails only through whatever `next` reports, and not with a clear message. The stream helpers already provide `streamReadByte` and `streamReadInt`, which mask each byte to 8 bits and count bytes in `s_arrayBytesRead`. There is no 16-bit helper to match, so I am adding one to the header next to the int reader and documenting it as little-endian with a range of 0..65535.

`nextShort` then checks first that `left()` is at least 2 and fails with "the array runs past its payload" if not. It records `s_arrayBytesRead`, reads through the new helper, and returns -1 if an exception is pending. If fewer than 2 bytes were counted, it fails with "the data ends inside an array". I am using the counter rather than the returned value because a 0xFFFF short is a valid value, and the readers count only bytes that actually arrived. The stream test should check that 0xFF 0xFF gives 65535, and that the byte count now includes those two bytes.